The toolbox works out its button grid inside its widget code. Column count, centring, group breaks, flyout choice and hidden groups are all tangled with creating Qt buttons. That makes the placement rules hard to test without building widgets. Those rules should be computable on their own, with the toolbox looking the same as it does now.

Right now TToolbox::Rebuild walks the registry itself. It skips entries whose group bit is set in FHiddenGroups. It places each flyout once, and ShownOfFlyout swaps in the remembered choice from FFlyoutChoice when that entry still belongs to the flyout. It breaks rows between groups and draws separators through AddGroupLine. ColumnsFor computes the column count inline from ToolButtonSize. None of this can be checked without a live widget. I'm moving that logic into a separate layout unit in views/core, with a ToolboxColumns function and LayoutToolbox, which returns a grid that Rebuild only turns into buttons and lines. Wrapping the math in a helper inside the class would not make it testable.

ShownOfFlyout and AddGroupLine then have no callers, so their declarations go from the header. FirstOfFlyout stays. The record button's presence is passed in too, since it affects the grid. Tests should pin down the column count at small widths (at least 1), that hidden groups are skipped, that a stale flyout choice falls back to the flyout's first entry, and that rows break between groups.